The pure-logic benchmark covers only decoding a recorder image. The chart dialog is getting an export of every sample of the whole image as CSV (Ctrl+E). That path has no speed measurement. A full image holds about a week of recordings, and it crosses the autumn clock change in the device's home zone. I want a benchmark of what the export does in memory, so that a slow conversion shows up before users feel it.

Today the benchmark file has only BM_DecodeImage. It builds an image with RealisticImage and times decoding it, reporting a samples counter. The new export reads the image, splits it into whole recorded runs, and turns them into CSV text. So the benchmark should time exactly that: RecordedRuns over the full image, then SamplesCsv with the Polish dialect, which is what the dialog writes. It should not go through the dialog or the file write. Disk I/O and the save dialog would swamp the logic I actually care about. I keep the CSV in a std::string and pass its data to DoNotOptimize so the work isn't dropped. I record its size for a csv_bytes counter.

The awkward part is time zones. Timestamp conversion depends on local time, and the realistic week crosses the autumn change. I set TZ to Europe/Warsaw and call tzset before building anything. That way one run really is converted second by second across the repeated hour, and the result doesn't depend on the machine's zone. That needs ctime, and setenv from cstdlib, which is already included. The runs and samples counters are computed once, outside the timed loop, by decoding again. This keeps the loop to the export's own work. I use milliseconds as the unit, like BM_DecodeImage. A test elsewhere should pin down that the CSV rows and timestamps are correct across the clock change. The benchmark only measures speed.